The `describe` helper, which renders a raw pcb record as one line of text (protocol, address family, endpoints, plus TCP state or raw protocol number), decodes far more than it needs. For every record it fully decodes either an xtcpcb or an xinpcb and also default-constructs the other structure, only to read a handful of fields. This is wasteful when describing many sockets, and the long `darwin::` qualifiers make the code hard to follow. It should read only the pieces it actually uses, and its output must stay exactly as it is today.

Right now `describe` checks whether the record size equals `xtcpcb::Layout::kSize`. If it does, it decodes the whole `Xtcpcb`. Otherwise it decodes the whole `Xinpcb`. Either way it also builds an empty instance of the other type, so that two const references, `inp` and `socket`, can be bound through a ternary. Most of what gets decoded is then thrown away. The function only looks at `socket.protocol` and `socket.family`, at `vflag`, the addresses, the ports and `ipP` from the inpcb image, and, for TCP, at `tcb.state`. The reference-into-one-of-two-locals arrangement is also fragile and awkward to read.

The layout types appear to support reading a single member through a pointer-to-member, in the form `Layout::read<&Xtcpcb::inp>`. I'll use that to read `inp` and `socket` by value from whichever layout matches the size. I'll read `tcb` only inside the TCP branch and take its `state`. Returning by value from each arm of the ternary removes the dummy objects and the dangling-reference worry in one step. I could keep the full decode and only tidy up the references, but that keeps all the wasted work. Writing a custom partial decoder would duplicate offsets that the layout already knows. The data itself doesn't change, so the kernel structs stay as they are. A function-local `using namespace darwin` lets me drop the repeated qualifiers without affecting anything outside `describe`.

The edge cases stay as they are now. A record that is not exactly the xtcpcb size is still treated as an xinpcb. The state is still bounds-checked with `state >= 0 && state < TCP_NSTATES` before indexing `kStates`, and `?` is printed otherwise. Raw sockets still get `proto` followed by `ipP`. I'll need to confirm that `read` for a nested aggregate member like `inp` or `socket` returns the fully decoded sub-struct, with the same field conversions the whole-record decode applies. If it does not, the output would quietly drift.

Tests should cover all three protocol labels: a TCP record with both a valid state and an out-of-range one, a UDP record, and a raw record showing its proto number. They should also cover both IPv4 and IPv6 `vflag` combinations with the inet/inet6 family. Each case should compare the exact string against the output of the current implementation.